The totals shown under the ledger and account lists come from summing whatever rows the window has loaded. That blocks reading the lists by pages, because the totals would then cover only part of the rows. The totals should come from the database and cover every line the filter selects, however the list is read.

Today sumShown walks every row of the DataSet and adds the two amount columns. It relies on the whole filtered result being in memory, and it narrows the rows twice: the SQL prefilter returns a superset, and the program rule cuts it down. To let the windows read by pages, the SQL twin of each filter has to be exact, and the sums have to be asked of the database. A loop over a paged DataSet would quietly cover only the rows read so far.

moneytotals already keeps per-day totals for the books. I extend those totals to cari. For a date period, or when no criterion is set, I sum from the day totals through `within`. A code or a name is not a day-level key, so those sums go over the person's lines through `ofRows`. The filter's condition and values are passed straight through.

The header comment changes to say the twin is exact. TcariF keeps the filter as a member so ToplamAl can ask for its sums, and shows the error when a sum fails.

Tests should check that the rule, the SQL twin and the paged read keep the same lines, and that the sums match them. They should also cover empty amounts counting as zero, a line with no date still counting among all lines, and a changed or deleted line moving the totals.